When an installed copy of the program runs with neither HOME nor XDG_CONFIG_HOME set, choosing a language reports that "./Tirelo.ini" cannot be created. The program never tried that file. The message should say plainly that no settings folder is known, and the chosen language should still apply for the current run.

RememberLanguage builds a list of places to write the settings file. For an installed program the list holds only the user folder, so with no HOME or XDG_CONFIG_HOME the list is empty. The reported name then falls back to PathIn(".") and produces "./Tirelo.ini". That is a file the program never attempted to write. A copy of one's own with an empty program folder also lands on ".". I want to fail early with a distinct message when the list is empty, rather than inventing a path. So I check `places.empty()` first and throw a Failure carrying a new constant, kNoSettingsFolderMessage, in the header. The header comment on RememberLanguage needs to mention this case.

After that check, `reported` no longer needs any "." fallback. A copy of one's own with a non-empty program folder keeps naming its own folder's file. Everything else names `places.front()`. The line-end check still reports `reported`. Tests should cover two cases. First, an installed program with no user folder shows exactly this message, leaves the language in effect for the run, and writes no file. Second, a copy of one's own with a missing program folder still names the file in that folder.